After the user picks a different printer entry in the print dialog and then cancels, the new choice sticks for the current session. We don't know if it is also written to the stored settings when the window closes, so the next launch may revert to the old printer. That should be pinned down by a test.

The cancel test already checks that cancelling prints nothing. It also checks that form->PrinterIndex becomes 1 and that the captions for the pattern and key prompts were both shown. What it does not cover is persistence. The choice survives in memory, but nothing confirms that the value written on close is the new index. If SaveSettings wrote a cached or stale value, users would lose their printer choice on every restart. I want the test to follow the real close path instead of poking at the field. So after the cancel it calls form->SaveSettings(), opens a QSettings with kSettingsOrganization and kSettingsApplication, and expects ReadSettings(store).printerIndex to equal 1.

That needs the settings_store header and QSettings included in the test. It probably also depends on the fixture isolating QSettings (a temporary scope or test organization) so the test does not touch the user's real configuration. That still needs a look. If SaveSettings or ReadSettings is not reachable from the test, it has to be made so.